At present, a signal such as an interrupt ends a run without writing the reports that were already ready. Text held back for standard output is lost as well. Only an error gets a bounded chance to write out what was ready. The run also does not stop a report from being written over the estimate value file it reads with -i, so that input can be destroyed. A signal should end the run the way an error does, writing ready and held output for at most a bounded time. No report should be allowed to target the -i file.

Today main installs WaitForReadyReports as the logging before-ending hook. It calls the manager's WaitBeforeEnding, and it runs only when Logging ends the process on an error. Nothing handles signals, so the default action kills the process with queued reports unwritten. I am renaming the hook WriteReportsBeforeEnding and pointing it at the manager's WriteBeforeEnding, which should also write text held for standard output. Logging's EndProcess will go through EarlyEnd::Begin, so that only one path runs the ending writes.

Signals can reach any thread. To route them to the one that ends the run, EarlyEnd::TakeSignals has to run first in main, before the model thread or any other thread exists, so every thread inherits the same handling. Blocking the signals later, after the threads have started, would leave the mask differing between threads. A signal that arrives after FlushStandardOutput has nothing left to write, so MarkNormalEnd goes after that flush and before the return.

For -i, I register global.estimate_value_file() as an input file, with a label naming the option, before loader.LoadConfigFile. That way report file names are probably checked against it as reports are configured. When the value file is empty I skip registering it.

Tests should check three things. A signal mid-run writes the reports that were ready and any held standard-output text. A report whose file is the -i file is refused with that label. A signal after the normal end adds no output.